The save routines for the designation, category, section and site code lists accept a name made only of blanks. The same goes for plans, plan types, users and members, which can be saved with a blank name or registration number. Such entries cannot be found by name afterwards. Each save should refuse a blank name or number itself and write nothing, no matter which screen calls it.

EmpDsgCtgSecSit::Save looks up the typed name in the list's table, skipping the entry's own code when modifying. If the name is already there, it sets the refusal "Name Already Exists". Otherwise it goes on to take the next code and write the entry. Nothing in it stops an empty typed name, so the duplicate check is all that guards the write. I add a refusal before that lookup, "Enter the Name", so a blank name never reaches the insert. I put the guard in this save rather than in each window, because other callers and other workstations reach it too. The same reasoning covers KitMst, KitPlan, sp_InsertUser, SaveUser and SaveMember, which throw DbError with their own wording. The user paths also keep the trimmed name, so " cashier" collides with "cashier".

For this file, the test runs all four postfixes, "DSG", "CTG", "SEC" and "SITE", each with a name of two blanks. For each one it expects Save to return false and the only prompt text to be "Enter the Name". It also checks that the name columns of Emp_Dsg, Emp_Ctg, Emp_Sec and Emp_Site are the same afterwards as before. I clear the messages between lists so each prompt is checked on its own, and I include EmpDsgCtgSecSit.h in the test.